Positions and sizes in the exercise window's design description are plain doubles and QRectF values. Nothing says they are twips, so a pixel value or a bare number can slip in unnoticed. The layout data should carry its unit in its type, so that mistakes show up at compile time.

Today ExerciseDesign holds its title rects, button rects, board and frame rects as QRectF, and its picture slot offsets as doubles. The exercise window turns its title, board and shape rects into control positions through a local place() helper that spreads a QRectF into Move(x, y, w, h). The control base now takes Twips for Left/Top/Width/Height and Move, and it gains a Move(const TwipRect&) overload. So the design struct should speak the same unit. I am switching every rect field to ui::TwipRect and the slot left and top to ui::Twips. This is better than keeping QRectF and converting at each call site, because the point is that the type carries the unit through to Move.

I am also adding kDiscs = 20 to this header, so that the disc count shared by the design tables is named, not written as a bare 21. With that in place, the place() helper goes. Callers then call Move(rect) directly, and the image size gets wrapped in twips(750). The code that fills in each exercise's design probably needs to build TwipRect and Twips values now, and that still needs a look. A test should check that a design rect arrives at Move with its values unchanged.